The transfer dialog registers itself with the screen registry and pulls in the main application's tile resources. That makes the sync module depend on the app layer and on self-registration side effects. The dialog should stand alone, open only when its caller constructs it, and load only its own resources.

Right now TFormTransferencia includes app/ui/Ladrilho.h and common/ui/RegistroTelas.h. It registers itself at static-init time with VELORA_REGISTRAR_MODAL("transferencia", ...), and its ContextoTela constructor calls GarantirRecursos() before garantirRecursosTransferencia(). So a sync-layer dialog depends on the screen registry for its registration and reaches up into the app layer for the shared resources. The same self-registration appears across the other screens, for example the backup screen's "backupdados" modal and its "backup" quick action. It looks like the registry is being retired, and every header is moving to depend on common/ui/ContextoTela.h directly. I'm not keeping registration just for this one dialog, because that would leave the self-registration side effect in place.

I drop the macro and the RegistroTelas include. I include ContextoTela.h for the constructor parameter, and ImagemSvg.h, probably because the icons are built from SVG and that used to come in through Ladrilho.h. Removing GarantirRecursos() is only safe if garantirRecursosTransferencia() loads everything the dialog draws, and that still needs checking. Whatever opened the dialog by the key "transferencia" now has to construct TFormTransferencia itself. A test should show that the dialog builds and shows its icons when the app's resources were never loaded, and that both constructors, with and without the port argument, still work.